Buttons that open a menu draw their drop-down arrow in a bad spot under the app's stylesheet. It should sit inside the button, at its right end and vertically centred, so pill-style menu buttons look right. A test should check where the arrow is painted.

AppTheme::styleSheet() builds its rules with rule(). It styles QPushButton variants such as pill and chip, with padding, a 16px radius and no border. It has no rule for the menu-indicator subcontrol, though. Once a stylesheet restyles a button's box, Qt's default placement of the arrow probably no longer fits the rounded box and the padding. The arrow can then sit awkwardly or be partly covered. I'll add a single QPushButton::menu-indicator rule with subcontrol-origin: padding and subcontrol-position: right center. That anchors the arrow to the padding rectangle's right edge and centres it vertically.

I'll make the rule generic, not tie it to a variant selector, so every menu button gets the same placement. The pill padding of 14px on each side may need a look to be sure the label doesn't run into the arrow. For the test, I'll paint the button's bevel once with HasMenu and once without, and diff the images to find the arrow's bounding box. That box should lie within the button, near its right end, and be vertically centred.